A chart note loses data when it is edited. Its anchor point carries extra fields that are written to the file, but after the property sheet returns the edited note those fields are reset. Editing a note should keep everything it had.

Notes should also decide whether they are visible from the chart they are drawn on, not from one drawing context shared by every chart.

`CLtNote::Clone` copies the anchor with `CopyPosition`, which takes only tag, time and price. The clone's `extra1`, `extra2`, `extra3` and `extrasRead` stay at their defaults. The property sheet edits a clone and hands it back, so a note that was loaded with those fields loses them when it is saved. `CopyPosition` is meant for moving positions between points, so I leave it alone. A clone should be a full copy, so I assign the whole `CChartPoint` there instead.

The free `LineContext()` singleton and the one-argument `IsInVisibleBox` are going away; the drawing context now belongs to the view. `Draw` therefore passes `view` to the visibility test. The other tools' `Draw` and hit-test paths probably need the same edit, so I'll check them.

Tests should pin two things. First, a cloned note with extras set keeps every field. Second, one note drawn into two views with different visible boxes is skipped or drawn according to each view's own box.